The test and fuzz helpers that feed log files to the streaming marked-line reader only ever hand it in-memory buffers. The reader now reads real files on disk differently, by positional reads spread over several threads, and that path gets no coverage from the comparison against the plain line-by-line reference. The helpers should be able to run the same comparison with each file written to disk and read back from there. They should also check that the reader reports having read exactly as many bytes as each file holds, so a disk-read regression cannot slip by unnoticed.

Today streamedLines wraps each file's bytes in a QBuffer, opens it read-only and passes it to MarkedLineReader::read, collecting every line, adjacency flag and marker set. It ignores what read returns. That was enough while the reader only consumed a QIODevice sequentially. The reader is now restructured around stretches read with the byte before and a few after, and it includes QFile and unistd.h. So a QFile is probably recognised and read by position on several threads. A QBuffer never reaches that code, so the fuzzer and unit tests never exercise it.

I'll give streamedLines a source choice, memory by default so every existing caller behaves as before, and thread it through the convenience overload too. For disk, I'll use one QTemporaryDir per call and one file name inside it, truncated and rewritten for each input. That puts every file on disk in turn without leaving clutter behind. After writing I seek back to 0 before handing the QFile over, because the reader may still read from the current position. Any failure to open, write fully or seek throws std::runtime_error instead of silently feeding the reader a short file. I'm adding no dedicated helper for the disk path. Going through the same read call keeps the comparison identical, and only the device type changes.

For both sources I now compare the reader's returned count with the file's size and throw if they differ. That catches a reader that drops or double-reads a trailing stretch even when the lines happen to match, which matters most for an empty file or one ending mid-line. The fuzzer should pick the source from its input. The unit tests' failing device should work from pos() rather than its own counter, so it stays correct however the reader moves within it. A large random input with long CR-less runs should also go through the threaded path.